The firmware check prints the device's reported version exactly as the device sends it, both in the log line "Current firmware version of device..." and in the force-installation question. A line break in that text starts a new log line, and an overly long text floods the line. The device's version should always appear on one line, with control characters shown as blanks and any overlong text cut short and followed by "...".

Today Road appends dev_ directly to "Current firmware version of device..." and to the Force() question "The Current Firmware Version is ...". The offered version already goes through Shown_Version, but dev_ comes from the device and is never cleaned. A "\r\n" in it splits the log into two lines and puts device text on a line of its own, and a very long string runs on without limit. I add a small helper, Shown_Device_Version, and use it in both places. It maps every byte below 0x20, and 0x7F, to a blank rather than deleting it, so words on either side stay apart. It then trims, and if the result is longer than Max_Version_Length it keeps that many characters and appends "...". Comparing the char through unsigned char keeps high bytes from counting as control characters. I change only the display. Check_Version_Is_Major still receives the raw dev_, so the version decision stays as it is.

Edge cases follow from this. "\r\n" becomes two blanks, so "1.5\r\nStart Firmware Update" displays as "1.5  Start Firmware Update". A trailing "\n" becomes a blank and is trimmed away. The test should check that exact log line, that no log line contains '\r' or '\n', and that an overlong version in the Force question is cut to "2.0" plus 29 zeros, followed by "...". That cut sits directly before the sentence's own ".", so the question reads "....".